When a revision build runs past its deadline, the error only says "timed out". It gives neither the limit that applied nor how to allow more time. The message should state the timeout in seconds and name the `timeout_seconds` key in the build specification, so users can fix slow builds themselves.

In build_revision, a run whose outcome is not Success becomes an error of the form "build for <ref> (<commit>) failed|timed out", followed by the stdout and stderr tails. When the build times out, the user learns nothing about the deadline or where it is configured. I want the timed-out case to read "timed out after N s; if it is slow, raise `timeout_seconds` in the build specification". The Failed case should keep the plain "failed". I compute this ending before formatting the error so the main format string keeps its existing shape.

For N I print std::max<uint64_t>(spec.timeout_seconds, 1). A zero setting probably still behaves as at least one second, and "after 0 s" would mislead. I should check that run_build actually clamps the same way. The compliance checks are being given similar deadline hints, so the wording should stay consistent with theirs. The process-group timeout test should pin the exact new prefix, including "timed out after 1 s; …" ahead of the stdout tail.